When a device's link drops, the operator learns too little and can lose work without knowing it. The home page says only "The device does not answer", with no hint of how long or why. A failed transfer gives no reason. Clicking a command while the device is busy, or without control, quietly does nothing. Edits made while the link was down are silently overwritten once the device answers again. The operator should see how long the device has been silent and why, hear why a transfer would not start, and choose whether to send or drop offline edits.

Today the view decides that a link is down by comparing the engine's MissCount() with CPort::kLinkErrorCycles, in two separate places, and then shows a fixed kNoAnswerNote. It counts unsent changes as SendLength() divided by devlink::kCommandFrameLength. That is an inference about the engine's buffer, not a count the engine keeps. Every RequestTransfer call throws away its outcome. So Sync, Upload, Download and the DownSync after a recall all fail silently when the engine is busy or the password was refused. The control check reads document_.passwordOk, while the engine is what actually enforces control. The refusal text lives in this view and again, word for word, in a test.

My plan is to move these judgements into the engine and have the view only ask. LinkError() replaces the miss-count comparison. SilentMs() and LinkProblem() feed the note, which becomes "No answer for %d s" with the seconds from integer division by 1000, plus the problem when there is one. When the shown status line contains "Failed", the note carries TransferProblem() instead, with its first letter capitalised. I guard that step for an empty string and cast through unsigned char for toupper, which is why cctype comes in. UnsentChanges switches to PendingChangeCount(). A new PendingChanged refresh code only updates the status line, so the count follows edits without touching the status text.

For starting transfers I add one StartTransfer helper rather than patching each caller. It maps the engine's TransferStart result to a message. Busy gets a new text. NoControl uses CPort::kNoControlText, so the engine, the view and the test share one string and kControlRefusedText goes away. RefusedWithoutControl also asks the engine through HasControl(). Any other result is left alone. Sync Device is ignored while a Sync is already running, because repeating it is harmless. It should not pop up a "busy" box.

Offline edits need a decision only the operator can make. The engine gets a callback through SetLinkBackQuestion. The view answers with a Yes/No box built from kLinkBackQuestion, using slot + 1 as the device number. Per the header comment, the engine asks only when the device was changed while its link was down. Yes sends the changes and then reads; No reads and drops them. The lambda captures this and the slot, so the view has to outlive the engines. That still needs a look, but the engines appear to be members.

SelectDevice no longer requests a Sync when the device is not connected or its link is down. The engine reads the device by itself once it answers, and the status line shows the silence meanwhile. BuildDownloadImage now returns the problem string, empty on success, instead of a bool plus FileProblem(). The view shows that string as it is, so the "File List Error" prefix goes. The command-line session and the engine tests have to follow the same return type.

Tests should pin several things. The refusal text equals CPort::kNoControlText. A download image builds to an empty string. The end of a Sync stays in front of the later "Link Status: OK" for its hold time; I should check that after the engine's next meter reply sets the document text, not in a finish observer. I also want cases for the silent-seconds note, for the busy message, and for both answers to the link-back question.